Each sequence record currently stores its letters several times over: as text, as per-position codes, and as packed words. On top of that, the reverse-complement strand keeps a full copy of its own. With large inputs this multiplies memory use. The letters should be held once, and the name should be shared between the two strands. Reported sites, names, duplicate detection and scoring must stay exactly as they are now.

Today this test file reaches into the record directly. Layer::Window cuts its window with seq.substr(pos, k). PairwiseDuplicates and the PostDuplicates test pair strands by comparing the name member. The store is moving to per-position codes plus a shared block that holds the name, the packed words and masks for unknown and lowercase letters. The text member goes away, and a reverse strand is built from its forward partner by AssignReverseOf, so both point at the same shared block. That leaves only accessors here. I use Letters(pos, k) for windows and Name() for pairing, and the same swap happens in the reporting code and the loader checks.

The point to pin down is that the text rebuilt through Letters matches what the old substr returned. Reverse strands need special care: the letters come back complemented and reversed. Lowercase letters keep their case from the lower mask, and N comes back from the unknown mask. The same-name pairing in PairwiseDuplicates should still find a strand's mirror with the formula Pos == len − Pos − k. I keep that test comparing against the pairwise procedure so any change in the window text or in the name identity shows up as a mismatch.